The benchmark file, like a few other recorder sources, does not follow the project's formatting rules. Its includes are out of alphabetical order, and some lines run past the column limit while others are broken where they would fit. The file should match the formatter's output so that later edits give clean, reviewable diffs.

This is a pure formatting pass with no behaviour change. The standard includes list filesystem after sstream, out of alphabetical order, so it belongs just after cstdlib. In RegisterEditorsClips, the initializer for the arguments vector holding "--video", the scratch path, "--size", size, "--samples" and samples is too long for one line. It needs wrapping, with the continuation aligned under the opening brace. The name for BM_EditorsClip is split over two lines, but it fits on one, so I join it.

The other touched files need the same treatment, and I leave the logic alone. That means an exception message in the video encoder, the ScaleDown sum in the frame pipeline, and the include order and one-line constructor in the recorder main. The result should be exactly what the formatter produces, so I run the formatter rather than reflow by hand. The check is then that a second formatter run leaves nothing to change and that the benchmark names registered are unchanged.